When a .x file save fails because the file cannot be created or written, for example on a full disk, at a file-size limit, or in a folder without write permission, the user gets only a generic step message such as "IDirectXFile::CreateSaveObject() failed" with a DirectX error code. They cannot tell what went wrong or which file was involved. A failed save should say plainly that the file could not be made or written. It should name the path the user chose and give the system's own reason, so the user can free space, pick another folder or fix permissions.

Most steps in CXFile::SaveXFrame2 go through Check, which throws an SSaveFailure holding a fixed step message and the HRESULT. The catch block formats m_failureText as that message, plus "(error …)" from DXGetErrorString8A when the result is neither S_OK nor DXFILEERR_NOMOREOBJECTS. CreateSaveObject gets one special case, DXFILEERR_BADFILETYPE for a target that is not a regular file. Anything else falls back to the generic text. The file layer already records the underlying OS error: GetXFileFailure() exposes a systemError, and the load path now uses it together with SystemErrorText. The save path just never asks.

I'll add systemError to SSaveFailure, defaulting to 0 so the existing throws stay valid. Check reads GetXFileFailure().systemError on failure. A write error can appear at whatever step happens to flush data, so the message is replaced with a single "saved file could not be written to the disk" text, whatever the step. Without that, a full disk would show up as some unrelated-looking step failure. CreateSaveObject gets an earlier check than the BADFILETYPE one: a failure with a system error there means the file could not be made at all.

When systemError is set, the catch block trims the trailing period from the message and builds "step: path: system text (error code)". The user sees the file they named and the OS reason, and the DirectX code is kept last. Without a system error, the output stays exactly as it is today. One assumption needs checking: GetXFileFailure must be reset for each call, or a stale error could relabel an unrelated failure. Tests should pin down three things: the message for a save into a missing or unwritable folder, the message for a write that hits a size limit or a full device, and that a non-regular target still gets the BADFILETYPE text.